Reading and writing short dates is spread across returns, receipts, purchasing statements and the returns form, and every one of these goes through the printing records-search module. That is an unrelated dependency. Date handling should sit in one shared platform place so these modules stop pulling in printing code just to format or parse a date.

Today the returns form, the returns logic, the receipt list and its form, and the purchasing statement filters all include printing/records_search.h. They need only records::ParseShortDate and records::ShortDateText. ParseShortDate is a QRegularExpression that accepts a four-digit year and a one- or two-digit month and day. The separators between them may be -, /, . or 年 and 月, and a trailing 日 is allowed. So the date rules belong to whoever does record searching, and unrelated modules are coupled to printing. I'll move both functions into a platform ShortDate unit with parse and text. Every call site switches to it, and records_search itself uses it for its date-range filter and drops its regex include.

I'd rather move the code than re-export it from records. A records wrapper would keep the bad dependency. Behaviour should not change, so the regex and formatting move verbatim. A test should check that each separator form parses, and that empty or garbage input gives nullopt. It should also check that ShortDate::text output parses back to the same date.